The GLM working-variate step keeps what it carries between iterations in one hidden file-level table. That table holds the starting predictor, the overdispersion factor, the shape, the count flag, the last predictors and deviance, and the last change. Because it is shared, two fits in the same process can leak into each other, and a new fit can start from a stale change or predictors. Each fit should own its own step values, held where the iteration loop can see and reset them.

Today aiglmm writes into a namespace-scope `Tables tab` in its source file. The loop only reaches that state through free accessors. `change()` feeds the convergence check in normal_end, and `overdispersion()` and `shape()` expose the first trait's settings. The table is never reset between fits. A second fit in one process therefore inherits `eta`, `dev` and a finite `change` from the previous fit. That could let the first GLM cycle of a new fit pass the `kSettled` test wrongly. It also makes concurrent fits impossible.

I will move the struct into the header as a public per-fit state and pass it by reference into aiglmm. The loop_state will own one instance, so a fresh loop_state gives a fresh `change = HUGE_VAL` and an empty `eta`. Inside aiglmm I keep the parameter name `tab`, so the body needs no edits. The convergence test in normal_end will read `s.glm.change`, and the call in iteration_loop will pass `s.glm`. I am dropping the three free accessors. Any other callers of `overdispersion()` or `shape()` still need a look and must switch to the state they are given. The header now needs `<vector>`, and `<cmath>` for `HUGE_VAL`. A test should run two GLM fits back to back and check that the second behaves as it does when run alone. In particular, it must not be declared converged after its first GLM pass.